When a message finishes sending, the console output is flushed several times in a row: the end of a message repaints the recipient grid, the progress bar, the protocol and the status bar, and each of those repaints pushes the stream out separately. Each message should instead reach the terminal or pipe in one write, the one made by the status repaint. This keeps piped or logged output from being chopped into many tiny writes. The text written must not change.

As I read it, `ConsoleInteraction::Repaint(ControlId)` writes any new `protokollmemo` lines to the output stream. It probably flushes on every call, whichever control is repainted. At a message's end the form repaints `empfaengerliste`, `Progress`, `protokollmemo` and then `StatusBar1`, so one message costs several flushes. The fix is to make the flush depend on the control. Repaints of the grid, the progress bar and the protocol still write their text into the stream but leave it unflushed. `StatusBar1` comes last in that sequence, so its repaint does the flush, and the protocol line goes out together with it. Any other repaint, such as the generic `Control`, still flushes at once, as do questions and notices. The other option is to never flush on repaint and leave it all to the stream or to the end of the run. I reject that, because a run that waits on a question, or stalls between messages, would then show stale output.

The edge case I care about is text left unflushed. Nothing may be lost, and the next flushing event must push it out. So `Notice` has to flush, and so must a question and the end of the run. The test should check each of the five controls against a buffer that counts `sync()` calls. The buffer contents must be exactly the protocol line plus a newline in every case. The flush count must be 0 for the grid, progress and protocol and 1 for `StatusBar1` and `Control`. A following `Notice` must then bring the count to at least 1.